On a page whose host sits under a public suffix of two labels or more, such as co.uk or a hosting service's user pages, the lookup table keys manifests under the host's last two labels. That one key holds every owner's manifests. When the page reports which manifests it loaded to the Agent, it names all of them, including other owners' manifests that have nothing to do with the page's site. We want only manifests that can speak for the page's site, meaning one of their forms' addresses names the page's registrable domain, to be named on such hosts. On ordinary hosts nothing should change.

Today `unchecked_match` already handles this problem for a single form. When a form asks for no address check, it splits the page address and checks the page host. If the host's public suffix contains a dot, it computes the registrable domain. It then walks the form's original, match and quick-link addresses, parses each as a match pattern, and accepts the form only if one of them has that same registrable domain. Otherwise it returns `match_different` with `refusal_t::shared_suffix`. The facts collected for the Agent apply no such rule. `page_facts` pushes every loaded manifest's filename, so on a shared key the Agent hears about strangers' manifests.

I want the same rule applied to a whole manifest. Writing a second copy of the suffix test and the address walk would let the two drift apart. So I am splitting `unchecked_match` into two helpers. `shares_lookup_key` takes a page host and is true when it is non-empty and its public suffix contains a dot. `names_domain` takes a detection and a registrable domain and walks the three own addresses. `unchecked_match` then reads as a guard, a domain check and the refusal, and behaves as before. A new exported function, `manifest_names_site(manifest, page_host)`, returns true outright when the key is not shared. Otherwise it returns true when any form's detection names the page's registrable domain. I take a host rather than a full address because the recognizer already has the split parts.

Other files have to change too. The page state gets a `page_host`, set in `recognize_page` right after the scheme check and before the manifests load. A helper, `site_manifests(state)`, filters `state.manifests` through `manifest_names_site`. `page_facts` now builds `loaded_filenames` from that filter, and the old `reserve` goes because the count is no longer known up front. The header documents the new function as the unchecked-form rule lifted to the manifest level. I should check that `first_recognized` can never point at a filtered-out manifest. It probably cannot, since recognition of unchecked forms already refuses there, but checked forms matching by wildcard deserve a look.

Edge cases: an empty host counts as not shared, so everything passes as before. A manifest with no forms, or with forms that have no own addresses, is dropped on a shared key. Tests should pin down four cases. A manifest whose form's match URL names the page's registrable domain under a two-label suffix is kept. A neighbour's manifest under the same key is dropped. On a one-label-suffix host every manifest is kept. `unchecked_match` results stay unchanged on both kinds of host.